On the send path, what the driver learns about a NET_BUFFER_LIST (VLAN tag, checksum offloads, large send, IPsec SA) is described twice: once in a local structure that classification fills, and again as loose fields of each packet record, copied over one at a time. The two lists already differ, since the fragment fields exist only in the record, and every new field risks being missed in one place. I want a single description of this per-list information, filled once per list and carried whole into the record of each of its NET_BUFFERs. The comment on the pending queue head should also say that the drainer reads it without the lock.

Today TxPacketRecord spreads the per-list fields across its body: packet_flags and vlan_tag sit after frame_length, and offload_flags, mss_word, header_length, l2_length, sa_index, fragment, fragment_header_length and lso_completion come after descriptor_count. Meanwhile classify fills a separate PacketInfo. That structure has default zero initializers but no fragment fields. So the send pass has to move each value from PacketInfo into the record by hand, for every NET_BUFFER in the list. The two definitions can drift apart, and nothing ties them together.

I'll put the fields into one TxPacketInfo in the header and embed it in the record as a single info member. Then classify can take a TxPacketInfo directly, and the local PacketInfo goes away. The copy into each record becomes one structure assignment, and the fragment fields travel with everything else instead of being set separately. I'm choosing this over keeping PacketInfo and adding the missing fields to it, because that still leaves two definitions to keep in step. TxPacketInfo carries no default initializers, so wherever the send pass declares one it has to value-initialize it. Otherwise classify's untouched fields, like sa_index when IPsec doesn't apply, would be garbage.

The record now has a different layout. Every access to record->packet_flags, record->offload_flags and the rest has to become record->info.*, in the send pass, the descriptor writer and the completion path that stores lso_completion into TcpLargeSendNetBufferListInfo. I also need to check that the record still fits in TX_RECORD_HEADER_SIZE (128), because the scatter-gather buffer follows it. If no static_assert guards that, I'll add one. While I'm in this code, I'm documenting that pending_head is stored whole, because the drainer peeks at it without taking the queue lock. That is comment only, but the stores to it probably need a look to confirm they match.

A test should send a NET_BUFFER_LIST that holds several NET_BUFFERs and carries a VLAN tag plus an LSO or checksum request. It should check that every NET_BUFFER's descriptors get the same tag, flags and MSS, and that the large-send completion value comes back on the list. A list with no offloads should produce zeroed fields.